The private CUPS scheduler used by our print tests builds each test queue from a printer description file that it looks up at run time. When that lookup fails, for example because the tests run from somewhere the file was not copied to, `addQueue` just returns false and the printing tests fail for reasons unrelated to printing. The test printer's description should live with the test code itself, so every run gets the same printer. That printer needs Letter, A4 and A5 paper and two-sided printing, so the CUPS tests can check that duplex choices reach real jobs.

Today `PrivateScheduler::addQueue` opens `QFINDTESTDATA("testprinter.ppd")` as a `QFile` and gives up with false if it can't open it. Otherwise it reads the bytes as Latin-1 and rewrites the `*DefaultPageSize`, `*DefaultPageRegion` and `*DefaultImageableArea` lines from Letter to the requested paper before writing the queue's own `.ppd` into the scratch directory. The only fragile step is the first one. The test's outcome depends on a file being found next to the sources or the binary. A failed lookup shows up as a queue that couldn't be added, not as a clear error.

I could keep the file and register it as a Qt resource, or copy it into the build tree. Both still tie the test to build plumbing, and the description is small and fixed. So I'll put it in the header as an inline constexpr raw string, `TestPrinterPpd`. I'll use a custom delimiter, because the text is full of quotes and parentheses, like `"(Test Printer)"` and the font line's `"(002.004S)"`. Those would end a plain raw string early. With the `)ppd"` delimiter, only the final line closes it. `addQueue` then starts from `QString::fromLatin1(TestPrinterPpd)`, which matches the declared `*LanguageEncoding: ISOLatin1`. The open-failure branch goes away. The replace calls stay as they are.

The details of the description matter. The `text.replace` calls only work if the `*Default...: Letter` lines appear in exactly that spelling, with one space after the colon, so I have to keep them verbatim. Since the defaults are all rewritten by textual replacement, every paper in `*PageSize` also has to appear in `*PageRegion` and `*ImageableArea`, or CUPS may reject or misread a queue defaulted to A5. The paper sizes are whole points: A4 is 595 by 842 and A5 is 420 by 595. A job on an A5 queue will therefore come out as "420 x 595", not the earlier fractional millimetre conversion. The `*cupsFilter: "application/pdf 0 -"` line keeps the spooled document as the PDF we produced, so the tests can read its text back. I'm also adding a `*Duplex` UI group with None, DuplexNoTumble and DuplexTumble, defaulting to None. That lets the properties dialog offer two-sided printing on these queues.

Some things outside this helper have to follow. The CUPS test's expected A5 points become "420 x 595". Its properties test now clicks `duplexLong` and sets landscape through `dialog.printer()`, since orientation lives on the dialog's page setup. The fake-print-system test no longer asserts two-sided printing, because that printer doesn't offer it, and its expectations move to whole-point A5 sizes and the current Letter label text. Whether `testprinter.ppd` itself is still referenced anywhere else needs a look before I drop it.

The tests should pin down three things. A queue created with Letter or A5 hands jobs that paper by default. Copies, landscape and long-edge duplex chosen in the properties dialog show up in the job's attributes on a real scheduler. And `addQueue` succeeds no matter where the test binary runs from.